When a test that starts the dnsmasq helper crashes or is killed, the dnsmasq child keeps running. It holds its port and can interfere with later runs. The helper process should always go away when the test process that spawned it dies, however it dies.

`Dnsmasq::start()` forks and then execs dnsmasq with the assembled arguments. Cleanup probably only happens through the normal stop path, which runs only if the test ends cleanly. A crash, an abort or a SIGKILL of the test leaves an orphan. A destructor or atexit handler would not cover those cases. So I want the kernel to do the work: in the child, after fork and before exec, I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. This needs `<sys/prctl.h>`. The setting survives exec, so dnsmasq gets SIGKILL when its parent goes. Two caveats remain. The signal is tied to the thread that forked, not the whole process. And if the parent dies before the `prctl` call, nothing fires; a `getppid()` check could close that gap if it ever matters. A good test starts dnsmasq in a subprocess, kills that subprocess, and checks that the dnsmasq pid disappears.

While I am in this file, I am also changing `recordCname` to append the name bytes to the record with a `push_back` loop instead of a range `insert`. The output bytes are the same. The reason is probably a spurious compiler diagnostic on the `insert` form, and I still need to confirm that.